Recognising a document currently has no overall bounds. A PDF can claim pages of any size, and rendering such a page at our resolution can take gigabytes of memory. A text extractor or OCR program that keeps printing makes us keep reading. Each program in a recognition also seems to get its own time, so the total can run well past what the user was promised. The goal is to bound all of this. Oversized pages should be refused with a clear reason unless another page gives text. Overlong output should be cut at a whole character and marked as cut. One time limit should cover the whole recognition.

Today the page run calls pdftoppm with `-png -r 200 -f 1 -l 3`, the PDF, and a root inside a private scratch folder. The fakes in this test file find that root as `$9`, because it is the ninth argument. Nothing limits the pixel size of a rendered page, so a page that claims to be 9000 points a side becomes a picture of about 1.9 GB at 200 dpi. The program's output is read as text, and I see no sign of a cap on it. The new real-program test for the 9000-point page pins the memory problem down.

For page size I prefer to let pdftoppm crop instead of inspecting the PDF's page boxes myself. Passing `-W 4000 -H 4000` bounds every render no matter what the file claims. The catch is that a crop is silent: a page larger than the crop still produces a picture, just a partial one. I detect this afterwards by reading the PNG header. In `ocr_file` a small `png_size` takes the width and height from the IHDR chunk through the shared head reader in the regular-file helpers. It replaces the local `read_head` there, and this test file now includes that header too. If either side reaches the crop, the page is treated as too large and tesseract is never run on it. I would rather refuse than recognise a fragment and store it as the document's text.

The edge cases follow from how pages combine. If the only page is too large, the result is the too-large error. If a too-large page comes with a blank page, that error should still win over "empty scan", because it is the more useful reason. If another page yields text, that text is the answer and the large page is skipped. In every case tesseract must never be called on the large page. The fake `page_images` needs a way to produce such a page, so a name containing "large" gets a header whose width equals the 4000 crop. Since the argument count changes, every fake that read `$9` switches to `for root; do :; done` to take the last argument. The test for the private absolute root also expects the new `-W|4000|-H|4000|` in its logged arguments.

For output, both pdftotext and tesseract are read only up to `kRecognisedTextCap`. Once that is passed, the program is stopped instead of drained, and the kept text is cut back to a UTF-8 character boundary. The outcome carries a `cut` flag so callers can tell a truncated text from a whole one. The test drives this with `/usr/bin/yes` printing Cyrillic text. It checks that `cut` is set, that the size is within 64 bytes under the cap, that the text is valid UTF-8, and that it starts as expected. It also checks that a normal text layer is not marked cut.

For time, I replace any per-program limits with one `env.deadline` that every run checks, together with `deadline_length` for the message. A pdftotext that sleeps uses up the whole budget, and pdftoppm must then never start. Once the deadline has passed, a new recognition starts nothing at all. The message reports the length rounded up to whole seconds, so 300 ms reads as "1 с". The scratch folder must still be cleaned up, so the test asserts that no scratch folders remain.

The other pieces that still need a look are the runners and the import command that sets the deadline. The import tests change alongside this, and I would check that they still agree with these expectations.